The shared test helpers (ConfigHome, ScopedEnv, readFile, writeFile, factoryMidiMapText and the bundle/controller fixtures) sit in a flat top-level namespace called VantleTest, outside the product's own namespace. The helpers should instead be reached under the project's namespace, as Vantle::Test, and every test that uses them should refer to them that way. This keeps test support grouped with the code it tests and makes the naming consistent across the suite.

The VST MIDI mapping tests build a VantleTest::ConfigHome sandbox in each test and pull in VantleTest::writeFile through a using-declaration. Those tests cover the four built-in assignments, out-of-range controller numbers, user assignments filling only free controllers, and queryInterface with reference counting. The helper header probably moves its declarations into a nested Vantle::Test namespace. Once that happens the old qualified names stop compiling, so every consumer has to follow. In this file that means the using-declaration for writeFile and the four ConfigHome locals.

I could add a namespace alias so that VantleTest keeps working. That would leave two spellings in use and hide the rename, so I'm changing the call sites instead. The same switch is needed in the user MIDI mapping tests, the Preferences2 tests (including the function-pointer parameter types in the Case struct), the platform tests that use ScopedEnv and readFile, and the bundle and controller lifecycle tests. Some call-site indentation will shift where the longer name pushes continuation lines over. The behaviour under test stays the same, and the test bodies are unchanged apart from the qualifier. A clean build plus the existing tests passing is enough to pin this down. I still need to grep for any leftover VantleTest references, in helper sources too, so nothing is left on the old name.